A single code page is shared by several decoding threads, but double-byte (PIC G) fields all go through one converter that the page opens lazily the first time it needs it. Concurrent loads can race on that and garble output. Double-byte decoding must stay correct when threads share a page.

Today `CodePage` keeps a `mutable std::shared_ptr<void> doubleByte_`, which the const `appendDoubleByte` fills on first use and then hands to `convert`. When two threads reach it together, both can see it empty and write the member at the same time. After that they share one iconv handle. That handle holds shift state, and the field is wrapped in 0x0E/0x0F, so interleaved conversions can corrupt each other. A mutex around the member would fix this but serialise all PIC G decoding. Opening a converter on every call would be costly.

I'd rather give each thread its own converter. I'll use a `static thread_local` map in `appendDoubleByte`, keyed by `iconvName_` and holding an `IconvHandle` from `openConverter`. Pages with the same iconv name can share one entry within a thread, because use there is sequential. The member and the `<memory>` include leave the header, and the class comment should say that pages are shared across threads. The source file needs `<map>`. A test should decode double-byte fields from several threads on one page and match the single-thread output.